The schema major for a container is worked out in several places, and the copies disagree. The legacy post-encryption path gives TZ400 and TZ600 a major of 1 instead of 2. Its output then fails the major/target check when it is opened again. Every writer and checker should apply one rule for which major each target carries, so containers stay consistent and loadable.

Today `PostEncLegacy` sets `in.major` with its own chain. TZ100 gets 0. TZ200 gets 1 or 0 depending on whether its first setup is a flatbuffer. Everything else gets 1, and that includes TZ400 and TZ600. `OpenSource` separately refuses a container whose `major == 2` does not match TZ400/TZ600. So a TXM-target container that goes through the legacy post-encryption path would probably be written with a major that this same file then rejects. The cause is duplication. Generation has its own `MajorFor` and `GetMajorNumber`, combining has `MajorForTarget` keyed on target strings, and the combine command and `OpenSource` each spell out the TXM check inline.

I could just add a TZ400/TZ600 branch here, but that leaves four copies to drift again. Instead I will put one `SchemaMajorFor(target, first_setup, size)` and one `IsTxmTarget` next to `GetTargetEnum`, and have every site call them. `GetMajorNumber` goes away, so its callers still need a look. The combine command has to map its target string through `GetTargetEnum` before checking. For TZ200 with no setups I pass nullptr and 0. I need to confirm that `Setup::IsFBSetup` handles a null pointer with size 0 and returns false, which keeps the major at 0 as before.

Tests should pin down:
- TZ100 gives 0.
- TZ300 and TZ500 give 1.
- TZ400 and TZ600 give 2.
- TZ200 gives 1 with a flatbuffer first setup and 0 with a raw one or none.
- A legacy post-encrypted TZ400 container reopens without refusal.